The interop tests can build TZX tapes in memory, but they have no way to build PZX tapes. That leaves PZX loading untested against the reference tool. I want a test that writes a PZX file made of ROM-timed blocks, a turbo screen of 6 bits, custom tones and pulses, pauses, a stop, and an info string. Our WAV export of that tape should have the same half-waves as tape2wav's WAV of the same file. That matters because PZX tapes we read should sound the way the de facto reference plays them.

The shared test header already has helpers for TZX tapes. It has PutWord for little-endian words of a given width, TzxSkippable for whole blocks, and RomPulses for the ROM's SAVE timings. It has nothing for PZX. The interop test I want to write needs a byte-exact PZX file that tape2wav can read, so the header needs small builders that follow the format directly. Writing the bytes inline in the test would be unreadable.

A PZX block is a four-byte tag, a 32-bit size and a body, so PzxBlock does only that and the others build on it. PULS bodies are 16-bit words. Words takes an initializer list, so the test can write the 0x8000 repeat flag with a count next to the pulse length. PzxData writes the 32-bit bit count, the 16-bit tail, the counts of the 0 and 1 pulse sequences, those pulses, and then the bytes. PzxPause is a 32-bit tick count. PzxFile puts a PZXT header with version 1.0 and the optional info bytes in front of the blocks.

The fiddly case is PzxRomData. The bit count comes from a TapeBlock record minus its two leading bytes, using the ROM's 855/1710 pulses. The top bit of the count is the starting level. After a ROM pilot and sync in a PULS block, which starts low, there is an odd number of pulses, so the data starts high. I make high the default but allow low. I also allow a tail other than 945, so the test can cover a tail of 0 and data starting low. A turbo screen with a bit count that does not fill the last byte, for example size*8−2, covers partial final bytes.

The test should pin down that every stretch matches tape2wav's half-waves. It should also handle one known difference: a 945 T-state tail before a pause is 12 samples in tape2wav's output but our 1 ms closing pulse, which is about 44 samples. It should also check that enough half-waves were compared to mean something.